The work window has several rough edges. When it opens, the log and info panes under the article grid get too little height, and neither splitter remembers where the user left it. The article grid has no way to switch its character set, so garbled titles stay garbled. The menu items for basic settings and for unpublished and published articles do not open their own windows. And the one-second scheduler tick is fixed, so a test of the tick watchdog has to wait whole seconds. All four should be fixed so the window is usable and testable.

Right now BuildLayout creates the horizontal splitter as a local, and BuildInfoPanel does the same with the vertical Paninfo splitter. Once built, neither can be reached again. The main splitter gets fixed sizes from kLeftPanelWidth and kDesignedWidth, and the vertical one is left to Qt. Sizes set during construction mean little anyway, because the window has no real geometry yet. So I keep both as members, main_split_ and info_split_, and give the main one the object name "MainSplit" so tests can find it. I place them in an override of showEvent, guarded by a splitters_placed_ flag, so it happens once, on first show, when the heights are real. A fresh window should give the panes about twice the grid's height. After that, the user's positions are saved and restored, probably alongside the existing window placement. The test should open a window and check that the lower pane is more than twice the grid minus a small margin and taller than 350. It then sets both splitters, closes the window, reopens it, and expects those sizes back.

For the grid's character set, I add a popup menu, named "D_list_menu", as a group of checkable actions. It is built from the list of available charsets, with the current one ticked. Choosing a charset applies it to D_list_ and also to every open article list window among the top-level widgets, so the lists stay consistent.

The "基本设置", "未发布文章" and "已发布文章" captions currently go down the same path as the item editors. I send them off early in OpenConfigWindow, after the lock check in EnterConfigWindow, so the password still applies. The article lists can change the current plan's articles, so the grid is reloaded when they close. DialogOpen has to be cleared on these early returns too. The lock test should check the modal window it gets, TFrm_list or TFrm_clist, and not count messages.

The tick moves from the kTickMs constant into WorkOptions::tick_ms, still 1000 by default, so tests can shorten it. Because Pump runs a SchedulerTick inside a step, one tick can run inside another. A RunTick wrapper counts that in tick_depth_: 1 for the timer's own tick, 2 for the nested one. It also records last_tick_ with steady_clock, which is probably what the watchdog compares against. That is why the header needs chrono.